The fault harness already tolerates a flaky board when it programs "the next pager". If a board misses the link's answer time-out on a loaded machine ("Read Time Out!"), it seats a fresh pager and tries again. The kill cases and the register-fault cases get no such tolerance. There, a board timing out before the station reaches the chosen step makes the case fail, as if the register were at fault. These cases should ride over the same board time-outs, with the same small retry limit. Any other failure must still be reported, together with the stations' output.

Today `next_pager` loops up to three attempts. Before each one it records how much station output exists, runs the pager, and if the run fails it checks whether the new output contains "Time Out!". If it does and attempts remain, it seats another pager. `kill_case` and `fault_case` do none of this. `kill_case` seats one pager, arms `kill_after` and the fault-point env, starts it, and expects `finish` to give `128 + SIGKILL`. `fault_case` starts one victim with `step:stop` and just returns if `stopped(pid)` says no. A board time-out early in the run means the station exits before the kill or stop point. So on a busy machine these cases fail for a reason that has nothing to do with the register.

The check "did a board time out since offset `said`" is now needed in three places. I'll pull it into a small const member, `board_timed_out(said)`, instead of copying the substr-and-find logic. It reads the whole output and looks for "Time Out!" starting at `said`. It first checks that the output has grown past `said`, so `find` never starts beyond the end. `next_pager` then uses it in place of its local `run` string, and its behaviour stays the same.

In `kill_case` I'll wrap the seat/start/finish sequence in the same bounded loop. A kill status ends the loop with success. Any other status retries only if attempts remain and the board timed out. Otherwise it records a failure that names the step and status and dumps the output. Either way, `next_pager` and `expect_invariant` still run afterwards, as they do now.

`fault_case` is harder. `stopped(pid)` only answers yes or no, but to retry I must know whether the station actually exited, and not, say, hang without stopping. So I need a variant of the stop wait that also hands back a status. My plan is for it to set a non-negative status when the process has exited, and a negative one otherwise. That wait routine still needs a proper look to be sure it behaves this way. When the station has exited, it has already been reaped, so I must remove its pid from `running`. Otherwise teardown would probably try to wait on or signal a stale pid. I retry only if the station exited, attempts remain and the board timed out. A negative status means something other than a board time-out, so it fails at once. `pid` moves out of the loop so `f.apply`, `SIGCONT` and `heal` keep working on the victim that finally stopped.

The tests should pin down four things. A board time-out before the step leads to a reseat and the case still passes. Failures without "Time Out!" in the new output are reported straight away. Retries stop after the third attempt. Only output produced after `said` counts, so an earlier pager's time-out cannot excuse a later real failure.